When the input query dialog opens without an owner, it appears wherever the window system places it, often away from the program's main window. It should appear centred over the visible main window, so the user sees the question where they are working.

TDlgMyInputQuery is a QDialog. It has its own reject() that calls done(2), but it does nothing about where it appears. With a parent widget, Qt already centres a dialog over that parent. Without an owner, nothing relates the dialog to the main window, so its position is left to the platform. I override showEvent, let QDialog::showEvent run first, and return early when parentWidget() is set so owned dialogs keep Qt's placement. Otherwise I walk QApplication::topLevelWidgets() and use the first visible QMainWindow. I centre on frameGeometry so the title bar is counted. Doing this in showEvent rather than in the constructor means the frame size is closer to final. If no main window is visible, the dialog stays where the system puts it.

The header needs the protected override. The test should show a QMainWindow at a known geometry, open the dialog without an owner, and check that the two frame centres lie within a couple of pixels of each other.